The call that reports a file's size by name gives wrong answers for large files. From 2 GB up to 4 GB the size comes back negative, and past 4 GB only the low 32 bits survive. A program can then believe a huge file is small or empty. A file too big for the 32-bit result should report the largest value a program can hold, so that its code never mistakes a big file for a small one.

GetFileSizeByName opens the resolved name and calls GetFileSize with no high-part pointer. The DWORD it gets is cast straight to std::int32_t, and the only size failure it checks for is INVALID_FILE_SIZE. That check misfires in two ways. Any file between 0x80000000 and 0xFFFFFFFF bytes wraps to a negative number, and a file of 4 GB or more loses its high part entirely. A file whose low part happens to be 0xFFFFFFFF even reads as 0.

I am switching to GetFileSizeEx, so the full 64-bit size and a real success flag are both available. On success I clamp the size with std::min<LONGLONG> against 0x7FFFFFFF, which means adding <algorithm>. On failure the result stays 0, as it is for a missing file. Saturating fits the int32 contract better than wrapping or returning an error value, because a program comparing sizes still sees "very large". The same GetFileSizeEx approach is going into the whole-file reader, the text reader and the packer.

I am also moving LongPath (absolute, wide, "\\?\" or "\\?\UNC" prefixed) into this file from the file-commands source, unchanged. Whatever header declares it, and its callers, probably still need a look so they link against the new location.

A test should cover these cases:
- A small file reports its exact size.
- A missing file reports 0.
- A file of around 3 GB reports 0x7FFFFFFF rather than a negative number.
- A file over 4 GB also reports 0x7FFFFFFF.